The simulated GPIB bench fails DevClear with ENOL/No Listener when it is sent to an address where no unit sits. A real bus does not behave that way, because every device on the bus accepts command bytes. The bench should accept the device clear and then time out on the first query, so that tests and reports match real hardware.

Right now the bench rejects DevClear to an empty address with ENOL. This test checks for that: it selects the 7321 (row 4), clicks cmdConfig, and expects the report to begin with "DevClear Error ibsta = &H8130 ... ENOL <No Listener>". That is wrong for a real bus. Command bytes go out with ATN asserted, and every device takes part in the handshake whatever address the bytes name. So the clear goes through, and the failure only shows up on the first query, which waits out the time-out.

Once the simulator changes, this expectation has to follow it. The report should begin with "Receive Error ibsta = &HC124 < ERR TIMO CMPL CIC LACS >iberr = 6 EABO <Op. aborted>ibcnt = 0". I also want a comment saying that nothing answers at 28. The check that linux-gpib's board is reset, with the last trace line starting "ibonl(0, 1)", stays as it is. The ENOL case moves to the bus where every unit is switched off, and that case is pinned down in other tests.